Probing caller memory costs too much when a call hands over many regions that lie on the same few pages. Every region not on the caller's stack is touched afresh, and where no hardware transaction is available that means a trip to the kernel each time, even for a byte next to one just proved. Within one call, a page already proved should answer for later regions on it, with a readable page never standing in for a write. Answers must stay as they are today, including which probe is named first, past any number of pages and in a forked child.

Today FirstInaccessible gathers up to batchLimit (8) probes at a time. It stops a batch at a null pointer and drops any region that the calling thread's live stack holds. It tries the whole batch in one hardware transaction and, if that fails, hands it to CopiedByKernel. That function builds iovecs and calls process_vm_readv on our own process. For a write probe it copies the byte onto itself; for a read probe it copies into scratch. It reports how many regions were copied, and the first one not copied is named. Because process_vm_readv needs a pid, the file keeps processId in an atomic and registers RefreshProcessId with pthread_atfork when the library loads, so a forked child asks about itself.

Nothing in this remembers what the call has already learnt. A caller that passes several fields of one structure, or several buffers inside one page, pays for each again. Batching was the old way to cut system calls, but it has a cost of its own. It only helps when the transaction fails for the whole group, and the bookkeeping of pending, index, asked and next is easy to get wrong at batch edges: a null that opens the next batch, a failure last in a batch.

I mean to drop batching and probe one region at a time. Before touching a region I ask whether a page proved earlier in this call covers it. This is sound for two reasons. Page protections apply to whole pages, so one byte's access speaks for the page. And the host must not change what it has lent a call while the call runs, so a proof holds until we return. A page proved writable is also readable, so a write proof covers a later read. A read proof says nothing about writing, so it covers reads only. The proofs live in a small fixed array of 8 per call. When it fills, further pages are simply proved again, which costs time but never changes an answer. The page size comes from sysconf once at load. If that gives no positive value, no proof covers anything, and every region is touched as before.

The kernel fallback moves behind KernelTouches in its own platform file, which makes one system call per region. With that, the process-id atomic, the atfork registration and the sys/uio include have no use here and go. Whether the new touch handles fork correctly is for that file's review, and it still needs a look. The order of checks stays clear: a null pointer returns its index at once; a stack-held or covered region is skipped; otherwise the transaction is tried for that single probe, then the kernel, and only a proved region is added.

Edge cases worth stating: the stack shortcut still comes first, so stack regions never fill the proof table. The first failing index is still the answer, since we go strictly in order. The header comment must now say that covered regions are answered without touching, and must drop the note about the process id.

Tests should pin down that a read proof never covers a write. Reading a read-only page and then writing another byte of it must name index 1. A written page must answer a later read and write at other bytes, so that case gets no failure and returns the count. They should also cover more pages than the table holds. Eleven writable pages plus a read-only one, probed once and then again with the read-only page written, must name exactly that last probe, proving that overflow past the table only costs time. The existing batch-boundary cases should keep passing unchanged.